Every block of model step 5 (funding and valuation) takes the model state as a parameter named `gs`. The name is terse and unclear, and it sits next to member names that already carry their own `g` prefix, so `gs.gslotduration` and `gs.gcurcycle` read badly. I want the slot-duration code, and the other step 5 blocks alongside it, to use a parameter name that says what the object is. Declarations and definitions should agree. This is readability only: the computed durations, shares and every other result must come out exactly as they do today.

Today `LadderDurations` and `ComputeSlotDurations` take `ModelState& gs`. Through it they read `gcurcycle` to detect the first quarter and `o(...)` for coupons, and they use the `gslotduration` memo and the `gslotpower` cache. The lambda passed to `gslotduration.Get` captures by reference and calls `gs.gslotpower.Pow(1 + y, s)`. So the rename has to reach into that lambda body too, or it will not compile. I am renaming the parameter to `model` in both functions and in every call between them. I am not touching the `g`-prefixed member names. Renaming those would touch every file that uses `ModelState`, which is far more churn than this job needs.

The longer name pushes the `y == 0.0 ? SlotDuration(...) : DurationOfPower(...)` return line past the column limit, so I am wrapping it at the conditional. That is formatting only. The zero-yield branch still goes to `SlotDuration` and the non-zero branch still uses the cached power, and the share still falls back to 0.0 when the bucket's market value is zero. The same rename has to happen in the sibling blocks, such as `ValueSecuritySlots` and its `AddSlotValue` helper, in the step 5 driver loop, and in the shared header's declarations. C++ would not complain about mismatched parameter names, but the header should match the definitions for whoever reads it. The header is also moving the bond formula declarations such as `SlotDuration` into `simulation/bond_formulas.h`, which it now includes. I still need to confirm that `DurationOfPower` is reachable from this file after that move.

Nothing here should change behaviour, so the main checks are that everything builds cleanly and that existing step 5 tests still pass. A regression test should pin slot durations and bucket shares for a bank, both at zero yield and at non-zero yield, to identical values before and after the rename.